Thermal primitives in aperture macros are recorded as an unusable opaque part, so the converter can only fall back to an outline and cannot rebuild a flashed thermal from arcs and tracks. Thermal flashes should come through as real thermal geometry: centre, outer and inner diameter, gap width and rotation.

In MacroTemplate::Instantiate, the thermal branch builds the image by cutting the gaps from the ring. It then appends a default MacroPart, and the shape of a default part is Other. The converter treats any Other part as an outline, so a thermal can never be kept. It has to record what it placed. I set the Thermal shape, the centre mapped through rot and snapped with ToGrid, the outer and inner diameters and the gap scaled by rot.LengthScale(), and the rotation taken from where rot sends the unit x axis. Each size is clamped to kCoordLimit before rounding, the same way Placed does it.

This only holds when rot.KeepsAngles(). A skewed or unevenly scaled map does not leave a round ring, so in that case I still push a default Other part. MacroPart also needs a gap field and a Thermal shape, and Placed must scale the gap. Tests should check the recorded fields for a rotated thermal and the Other fallback under a skewing map.